The end-to-end tests that run the real converter through the window are two near-copies with the same setup, each checking different things. The hand-written run checks only that the output starts with "<" and contains the prefix. The default-range runs check only that an output file exists. I want one table-driven test that covers a prefixed run at a newer range and the plain defaults with both bundled samples, with an input path containing a space. A successful run must produce well-formed XML that contains the prefix, so a broken converter output fails the test.

Right now convertSampleThroughTheWindow copies the runtime's QuillmoorConverter.exe and demo_ecu.a2l into a TestWorkspace under a name with a space. It fills the convert tab with indentation checked, prefix "DEMO" and library index 2, then checks many things: the box title and text, "Done." in the log, the start of the logged command line, an output starting with "<", and "DEMO" in the output. samplesAtTheDefaultRange repeats nearly all of that setup for two samples at the defaults. It asserts the combo sits at index 0 and that the log carries " -l tarVix=1.4.4", but for the output it only checks that the file exists. Each test skips under its own conditions, and the first copies tarvixVersions.xml only if it exists. So the two drift apart, and neither says much about whether the output is actually valid.

I'll fold both into one data-driven convertSample. The columns are sample, prefix, range and the expected box title. The rows are demo_ecu with "DEMO" at range 2 expecting "Abgeschlossen!", demo_ecu at the defaults (empty prefix, range 0) expecting "Abgeschlossen!", and demo_ecu_full at the defaults expecting "Fehler!". The sample is always copied to "in put.a2l", so the quoting of a path with a space is still exercised in every row, not only in the hand-written one. The skip checks the runtime directory, the converter and the row's sample. tarvixVersions.xml becomes a required copy, as it already was in the defaults test.

For the output, "starts with <" is too weak. If xmllint is on the PATH (found via QStandardPaths::findExecutable), I run it with --noout on the output and require exit code 0. That checks real well-formedness without adding a parser dependency to the test build. Where xmllint is missing, the check quietly drops out and there is no structural check at all. That is weaker than today on such machines, but I accept it over keeping a "starts with <" check that proves nothing. Prefix containment is checked only when the title is the success title. In the default rows the prefix is empty, so that check passes trivially there. For all rows, including the failure row, the output file must open, which tightens the old "exists" check.

Several assertions don't belong to an end-to-end run and leave this file: the box text, "Done." in the log, the command-line prefix, the default index 0, and the " -l tarVix=1.4.4" argument. The new window-level test file builds the library argument through convertLibraryVersion and WindowFixture, so the version-to-argument mapping is probably better pinned there. I still need to confirm it covers the default 1.4.4 case before dropping that check here. The indentation checkbox setting also goes, and with it the QRadioButton include. I'm also dropping the ws.isValid() check. I should confirm that TestWorkspace creation failures still surface through the copies failing.

DialogWatcher now holds a message box for holdBoxesMs before recording it. Waiting on watcher.boxes with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms still works, because the box is recorded after the hold. The title is compared through QVERIFY2 so the log appears on failure.

After the box, the test still waits until converterProcess is NotRunning and requires watcher.unexpected to be 0, so no stray dialog or lingering process passes unnoticed in any row. The rows pin down three things: the success and failure titles per sample and range, an output that opens every time, and prefix plus well-formed XML on success.